The main window is fixed at 880 x 512, so the front panel cannot be enlarged or shrunk. This makes it awkward on high-resolution or small screens. Users want to resize the window, from 70 % up to 300 % of that size, and have the whole panel scale to match. Ctrl++, Ctrl+- and Ctrl+0 should step the size up, down and back to 100 %. The chosen size should be remembered between runs. Every control, including the small indicator LEDs, must keep its place at any scale.

The form is being changed so that every control lives on a single front panel at 880 x 512 coordinates and a scaler maps that panel to the window. Static layout is easy to scale. The hard part is controls that reposition themselves later. In this file, MovePointLed sets the point LED's geometry directly from LedRect. That rectangle is in unscaled panel coordinates, so once the window is not at 100 % the decimal-point LED lands in the wrong spot and keeps its drawn size. The set panel's "SF" status label has the same problem, because it calls move() at runtime.

I route the move through TPanelScaler::Place with the same LedRect, so the scaler can record the design rectangle and apply the current scale. I leave LedRect itself in design units, because scaling it here would put scaling logic in each control. A test should check the LED's geometry after a point move at a non-unit scale, and that the rectangle is still the same at scale 1.